The level editor lets me draw a level, but I can't find out from inside it whether the level can be won. There is also no record of a winning run kept with the level. I want to play the level being edited straight from the editor, and to watch a kept winning run replayed on it. A line under the tools should always say whether that run still wins the level as it now stands. Painting should also stop silently turning cells into a different kind when a palette picture has no room for the tool's colour.

Today putcell writes whatever the picture's format can store of the asked colour. It caches that answer in storedAsked_, storedGiven_ and storedKnown_, because searching a large palette costs more than writing the cell. In a palette picture that lacks the exact colour, the stored colour is only a near one, so the cell quietly becomes a different kind. My plan is to make room in the palette for the colour where a free entry exists. Once the palette can grow in the middle of a stroke, the cached stored colour can go stale. So I drop the cache and work out the stored colour after making room, every time.

When there is no room, painting must not go ahead. I add toolFits(x, y), which checks the tool's colour, and ground as well where the tool moves the player. paintCell, fillRegion and endShape all ask it before painting. If it fails, the stroke ends and refusePaint tells the user, with noRoomNoticePending_ so the notice is given once and not on every cell. Undo can still bring back a colour whose entry has been taken since, so putcell keeps its fallback to the nearest stored colour. A new level should also refit the template's format so it can hold every kind.

For testing I add a Test menu (Test1) with two items, Playthislevel1 and Watchtheproof1, and a prooflabel line under the tools. The game side gets a test-play entry that takes the level, a tape and the carried-over counts, and it reports a won tape. The editor holds a TestPlay and handles its result in gameEnded. A won run is not written at once: it waits in pendingproof and is kept beside the level file at the next save, through levelSaved and keepProof. outdoes decides whether a fresh run should replace the kept one. A new level clears the pending run.

Every edit can make a proof stop winning, so checkProof runs after a finished stroke, which I detect by history.isOpen() before ending it. It also runs after undo and redo and on a new level. The replay may be slow, so ProofChecker judges the proof off the GUI thread and calls showProof back with a ProofVerdict that is kept in proof. setlanguage re-shows that verdict and updates the menu items so the texts follow the language.

Tests should pin down several things. A stroke with a tool whose colour can't fit ends without touching any cell. A colour that does get a free entry is stored exactly. An edit that blocks the winning path turns the verdict to failing, and undo brings it back. A pending run that is never saved is not kept, and a new level drops it. Whether outdoes should prefer the shorter tape still needs a look at how tapes compare.